The live-sample poll's pause between repeated requests runs on real wall-clock time, so tests cannot drive it with the fake clock. The silence test can only check for "at least" some polls. The wait should follow the app's steady clock so tests can assert exact poll counts and timing.

Today `pause(int ms)` in the live polling code spins a `QEventLoop` that a `QTimer::singleShot` quits. That timer runs on real time. Meanwhile `askForSample` judges silence with `link.silentForMs()` against `L.SilenceLimitMs`, which probably reads the injected steady clock. The test clock and the pacing timer are therefore out of step. The silence test can only claim `written.size() >= 5` and cannot say how much simulated time passed. I could add a clock advance inside the fake line, but that would hide the problem rather than fix it. So I'll pass `AppState` into `pause` and drive a `ClockTimer` on `*s.SteadyTime`, waiting through `SteadyTime->waitUntil` with the loop. That way Stop and Close still get handled while it waits.

The call site in `askForSample` has to pass `s`. Any other callers of `pause` still need a look. The test should then pin it exactly. With a 20 ms pace and a 100 ms silence limit, the polls go out at 0, 20, 40, 60 and 80 ms. Each of those five is a `FrameCommand("Q0000")`, then comes the "E" frame, six writes in total, and the clock ends at 100.